The wizard's frame dialog source file has grown into a catch-all. Page flow sits next to loading the two firmware images from the wizard library, building the step-list pictures and icon, colouring the step labels and painting the decoration controls. That makes the page-to-page logic hard to read and review, and `OnInitDialog` repeats the same cancel path three times. I want the file to hold only the wizard's flow, with the other concerns kept elsewhere under the same dialog. The behaviour users see must not change: the same images, pictures, colours and failure messages.

Today `CBaseDlg` does several unrelated jobs in one file. The constructor reads the normal step colour from the application palette. It cuts bitmap 8105 into 16 by 16 pictures, stepping `x` while `x + 16` fits the width and masking white, and it loads icon 8103, adding it only when it is not null. `OnInitDialog` installs an event filter on the decoration controls 8029 to 8032. It then loads the wizard library from the program folder, and after that the plain and the Ethernet firmware images. Each can fail, and each failure does its own `EndDialog(IDCANCEL)`. The same file also holds the byte-swapping `Convert`, the resource lookup with its two message boxes, `OnCtlColor`, `OnPaint`, the decoration `eventFilter` and `ShowProgressMenu`.

None of this is wrong in itself. The problem is that it buries the part people actually change, the next/back/top flow, under resource and painting code. I want this file to read as the wizard's flow. The loading and drawing code goes to a separate source file, and the control IDs and library name go to a small header shared by both files.

I am keeping everything as private members of `CBaseDlg` rather than pulling the step panel into its own widget class. The moved code works directly on members such as `m_StepImageList`, `m_brNormalStep`, `m_pFWUpdateData` and the size fields. It uses the dialog's `MessageBox`, `item` and `EndDialog`, and `CBaseDlgTestAccess` already reaches the private steps. A separate class would mean new ownership and a new test seam for no gain in behaviour. The one shape change is in `OnInitDialog`. The library load and the two image loads become a single step that returns false on any failure, so the cancel path exists once. It is marked `[[nodiscard]]` so that a caller cannot silently ignore a failed load. The constructor's picture and icon setup, and the filter installation, each become one call.

The order of steps has to stay exactly as it is. The library is loaded first and its failure shows its fixed English text. Then the plain image is loaded, then the Ethernet image, stopping at the first failure. The recorded size is stored only after a load succeeds. The size check still compares against `qx4t::kFirmwareImageSize`, using messages 25015, 25016 and 25021 with caption 25014. `InitFlag` must still run before the pictures are loaded. `DispTopDlg` must still run only after both images are in hand. For the pictures, a strip narrower than 16 pixels yields no pictures. In that case the paint filter must keep falling through to `Dialog::eventFilter`, as it does now when the list is empty.

Beyond this file, the header gains the three private helper declarations. The constants `kNext`, `kBack`, `kTop`, the decoration range and the first step label need to live in the shared header under `qx4t::frame`. This file reaches them through a using-directive, because `SetEnableBtnNext` and others still use `kNext`. The removed includes (`QApplication`, `QPainter`, `QBitmap`, `ModelTable.h` and the rest) should move with the code that needs them. The build file probably needs the new source added, which still needs a look.

A test through `CBaseDlgTestAccess` should pin down a few things. `OnInitDialog` ends with `IDCANCEL` when the library is missing and when either image has the wrong size. On success, both data pointers are set and both sizes equal `kFirmwareImageSize`. The step picture list holds one entry per full 16 pixels of strip width. `OnCtlColor` still returns transparent for 8000 to 8004, the normal colour for steps other than the current page, and the finish colour only for 8009.